The scalar triangle row walker keeps its own copy of the flat-edge and texel-line stepping: the starting flat value, the per-row s/t increments, and the shift that turns them into a row's texel coordinates at its first pixel. The AVX2 quad path does the same arithmetic in a separate helper defined further down. The two copies can drift, and a fix to one can miss the other. The scalar walker should use the same single definition as the quad path. Every row's bounds, open/closed decision and texel coordinates must stay exactly as they are now.

Today `RowWalker` carries `flat_k`, `flat_dk`, `flat_bias`, `s_row`, `t_row`, `clip_left`, `dsdx`, `dtdx`, `dsdy` and `dtdy` as its own members. Each `Next` call takes the left bound as the max of `clip_left` and the two left steppers, and the right bound as the min of `clip_right` and the two right steppers. It decides the row is open when `flat_k >= flat_bias` and saves `s_row` and `t_row`. Then it steps everything and, if the row is open and non-empty, writes `s` and `t` as `(row + d*dx * (l - clip_left)) >> 16`. `WalkRows` then builds a `TexelLine{s, t, ds, dt}` for each row. The `RowLines` struct in the AVX2 section does the same thing: its constructor seeds from any row, `Next` steps flat, s and t, and `At` writes the same shifted formula into a `TexelLine`. The cause of the duplication is only that `RowLines` lives below the scalar walker, in the intrinsics part of the file, so `RowWalker` cannot see it.

I'll move `RowLines` above `RowWalker` and have the walker hold a `RowLines lines` plus `clip_right`. I seed it with `lines(ts, ts.row_first)`. At that row the `(y - ts.row_first)` terms are zero, so `flat`, `s` and `t` start at exactly `flat_k`, `s_row` and `t_row`, as they do now. Inside `Next`, the open test becomes `lines.flat >= lines.flat_bias` and the left clamp uses `lines.clip_left`. To keep the order where values are read before stepping, I take a copy `here` of `lines` before calling `lines.Next()`, then call `here.At(l, line)`. Another option is to call `At` before stepping. But that would do the texel math for rows that then return false, and it would write into the caller's line on rejected rows. Copying a small struct of integers is cheap and should stay in registers.

`Next` now takes a `TexelLine*` in place of separate `s` and `t` pointers. `WalkRows` can then build one `TexelLine line{0, 0, ts.ds, ts.dt}` outside the loop. Only `s` and `t` get rewritten on rows that have pixels, and `ds` and `dt` stay fixed, as before. On rows where `Next` returns false, the row callback isn't invoked, so the stale `s` and `t` left in `line` are never seen. I still need to check how `row` takes its `TexelLine`. If some callback takes it by non-const reference and changes `ds` or `dt`, sharing one line across rows would change behaviour. Before this, each row got a fresh temporary.

One wrinkle is that the `RowLines` constructor has no `KESTO_PIXEL` annotation while `RowWalker`'s constructor does. I'll keep it that way, but I should check whether that attribute matters for inlining or target selection when the constructor is called from an annotated one. The AVX2 section is probably in a block compiled only for x86 or under some guard. Moving the struct out of it makes it part of the portable code, so I need to confirm it uses nothing target-specific, which it doesn't: plain `int64_t` arithmetic only. Its old definition must be deleted so it isn't defined twice, and the quad code below keeps using it unchanged.

Other callers of `RowWalker::Next`, if any exist outside `WalkRows`, have to move to the new signature. I'll search for them before settling the change.

A test should pin down, for a range of triangles, that the scalar walk gives the same per-row `left`, `right`, `s`, `t`, `ds` and `dt` as it does now. It should include triangles whose flat edge closes some rows and rows where `l > r`. Clip rectangles with a nonzero `clip_left` matter too, so that the `(l - clip_left)` offset is exercised. Comparing the scalar results with the AVX2 quad path on the same input would also show that the two now agree by construction.